In the time-zone test, a one-line `if` holds an `EXPECT_EQ` on the same line. It should become a braced block so the assertion's scope is explicit. This keeps the style consistent with the other test files, which get the same treatment.

The loop in the CoreDataTimeZoneTest case reloads time zones and compares lazyDefault with getDefaultTimezone(). It then checks lazyDefault against z.expected only when z.expected is zero or more, and that check sits on the same line as its `if`. EXPECT_EQ is a macro that expands to more than a plain call and can take a streamed message. An unbraced `if` around it is easy to misread and easy to break if someone later adds an `else` or a second statement. Putting braces around the single statement removes that doubt, and the behaviour stays the same.

A broader reformat of the file, for example bracing the unbraced `for` that follows, is not part of this. I am keeping the change to the conditional assertion. The same pattern in the database-restore test gets the same braces. The loopback Account initialiser also changes alongside, probably to match a new field, and that is worth a check. No new test is needed, because the existing assertions should pass exactly as before.